The grid widget has no way to reproduce several behaviours that the old data grid had and that the ported windows rely on. Today it always marks the current row with the standard selection highlight and focus frame. It cannot show the two other looks: a highlighted row with the current cell raised like a button, and a dotted frame around the row. Windows cannot check or replace each character a user types into a cell. They also get no notice when a cell edit has been taken over, or when the keyboard focus enters or leaves the grid as a whole. All of this is needed to port those windows faithfully.

Right now GridDelegate only knows the model. Its paint either draws a picture cell or falls back to QStyledItemDelegate::paint, so every cell looks the way the style decides. The selected rows come out highlighted and the current cell gets the focus frame. Grid itself emits rowColChange when the current cell moves. It emits nothing when an edit finishes and nothing about focus. The model's setData writes a value and reports rowAdded for the add-new line, but it gives no per-cell "edit done" signal.

For the marquee I keep the delegate as the one place that paints, and I give it a pointer back to the Grid so it can read marqueeStyle() at paint time. The alternative is a per-style delegate swapped in on every pane. That would need re-installing whenever buildPane runs for a split, and reading the setting live avoids it. Picture cells keep their own path. Text cells go through a new paintMarquee, which hands the Default style straight to the base class, so the existing look does not change. For the other two styles I drop State_HasFocus and compare the cell's row with the view's currentIndex.

The view fills a selected row with the highlight before the delegate runs. So clearing the selection means repainting base or alternateBase, depending on the Alternate feature, and removing State_Selected. In the raised style the current cell is drawn by hand: a button-coloured fill, qDrawShadePanel raised by one pixel, and the text in ButtonText at the display alignment. The rest of the current row gets the highlight fill.

The dotted style draws top and bottom lines on every cell of the row. It draws the side lines only on the first and last visible logical columns, walking the header in visual order and skipping hidden columns so that moved columns still close the frame correctly. Because these looks span the whole row, onCurrentChanged has to update every pane's viewport when the style is not Default. setMarqueeStyle does the same when the style actually changes.

The key filter is a std::function stored on the Grid. The delegate holds a pointer to it, not a copy, so setting it later still takes effect in panes that already exist. The delegate's eventFilter sees the editor's key presses. Only printable text and backspace count, so Enter, Escape and the arrows pass untouched. If the filter returns something other than the typed text, I apply it myself: backspace for "\b", insert for a non-empty replacement, swallow the key for an empty one, and consume the event. The declared contract also covers the character that opens the editor. Whether the event filter on the line edit actually sees that first key still needs a look.

afterColEdit is wired from a new GridModel::cellEdited. The model has to emit it both for the new row of the add-new line and for an ordinary row, even when the value was unchanged and nothing was written. For focus, I watch QApplication::focusChanged and compare ancestry with the grid. That way moving into a cell editor inside the grid is neither a loss nor a gain.

Tests should pin down several things. The Default style paints as before. The raised style raises only the current cell and highlights the rest of that row. The dotted style frames exactly the first and last visible columns. A filter can replace, swallow or backspace, and it ignores Enter. afterColEdit fires on an unchanged commit and on the add-new line. gotFocus and lostFocus do not fire while an editor opens inside the grid.